The Telnet codec does more allocation than it needs to. Every command it sends back is built as a fresh byte array. The greeting and the COM-PORT line settings are rebuilt on every call, though they never change. Decode grows its output a byte at a time, and checking a server's reply to a line setting copies the reply first. This matters most under fuzzing, where the codec is driven many thousand times a second. The codec should do the same work with far fewer temporary copies. Every byte it sends and every decision it makes must stay exactly as it is.

Today the codec builds a new QByteArray for every small piece of output. The command helper makes a three-byte array that is then appended to replies. The greeting concatenates three such arrays. lineValue builds its value on each call, and lineSettings rebuilds the whole block of four com-port commands each time. In takeSubnegotiation, sub.mid(2) copies the reply just to compare it. decode also starts its output empty and lets it grow as bytes arrive. None of this is wrong, but in a loop as hot as a fuzz target it adds up.

My approach is to write into the caller's buffer wherever the result is appended anyway, and to make the values that never change only once. The command helper becomes one that appends three bytes straight into a given array. The four sites in answer that used `replies += command(...)` then call it directly.

The greeting is a fixed nine-byte sequence. I can keep it in a static char array and return it with QByteArray::fromRawData. The storage is static, so the wrapper never points at freed memory, and a caller that modifies it simply detaches. greeting still sets m_ours and m_theirs the same way. lineSettings becomes a static built once through a lambda, which C++ initialises thread-safely. For the comparison I view the reply with QByteArrayView(sub).sliced(2) instead of copying it. sliced needs at least two bytes, but sub[1] is already read just before, so the guard that makes that read valid must also cover this. I should confirm that guard when I make the edit. In decode the output can never be longer than the input, because commands are only ever taken out. So reserving wire.size() up front avoids growth. The cost is at most some unused capacity when the input is mostly commands.

lineValue needs care. I want to return a reference into a static table indexed by name minus SetBaudRate, which only works if SetBaudRate, SetDataSize, SetParity and SetStopSize are consecutive and in that order. I need to check the constants. To keep the index in range I clamp with qBound. That changes behaviour for out-of-range names: the old default branch gave the stop-bit value for anything not matched, while a clamp maps names below SetBaudRate to the baud-rate value. Both callers only pass names inside the range, since takeSubnegotiation rejects the rest before comparing, so nothing observable moves. Still, I should keep it that way. I also need to check that qBound's types line up, because name is quint8 and the constants' declared type decides whether it deduces.

An alternative is to keep returning by value and lean on implicit sharing. But every call would still construct a fresh array, and avoiding that is the whole point. Returning const references to statics is simple and harmless here.

The fuzz target changes along with this, to wrap its input with fromRawData instead of copying it, and to build its fixed handshake once. The codec now reads from the raw view in decode and from the view in takeSubnegotiation, so nothing in it may assume ownership of its input. A test should pin down that greeting and lineSettings produce exactly the same bytes as before. It should check that a reply matching each line setting confirms it while a differing one refuses the line. The existing fuzz checks must keep holding: split decoding equals whole decoding, replies start with IAC, and encode then decode round-trips once binary is agreed.